If a prompt or other step throws in the middle of a bulk change to the order (a product change, duplicate, delete, or reload), the order can stay in bulk mode for good. The list then stops redrawing and prices stop following changes. The order must always leave bulk mode, whether the step finishes, returns early, or fails.

Today the header pairs BeginBulkLoad and EndBulkLoad by hand. m_bulkDepth counts up and down, and BulkLoading() reports it. In the order list, callers such as ProductListReloaded, DuplicateSelected and DeleteSelected call the two around their work. AddPictures repeats EndBulkLoad in a catch block. Any exception between the two calls skips the End and leaves the depth above zero. The store file already has a small RAII guard that does exactly this, but it sits in an anonymous namespace, so only loads get it. I'll move that guard into the header next to the order class, so every caller can use it. I'll drop the local copy, which would otherwise clash. I'll also comment the pair as managed by the guard.

I'll then replace the manual pairs in the order list with the guard. The explicit End in AddPictures' catch goes away, but the catch still has to end the progress display. ApplyProductToSelected is probably the path behind the failing prompt, and it needs a look too. A test should make a prompt throw inside a product change and check that BulkLoading() is false afterwards. It should also check that a later copies change emits OrderChanged again.